When a running diffuser (VDIF) or reducer (DPRED) gets a parameter change that breaks its diameter rules, the change is not refused before the next step. Examples are equal inlet and outlet diameters on a VDIF, or a reducer that widens or is too steep. Those rules are only checked in init. Such changes should be refused up front, as other blocks already do, so no infinite or invalid flow is computed.

Right now dpdif_block::init checks the rule that a VDIF with held inlet and outlet diameters must not have d1 == d2. It calls duct::refuse with code::badDiameter, and then returns early on a nonzero status. dpred_block::init does the same for a reducer whose outlet is not below its inlet, and it reports code::reducerTooSteep when the half tangent exceeds 0.577 at a positive length. Because these checks live only in init, a change to the parameters during a run probably skips them, and equal diameters would let VDIF take an infinite flow from any drop. Other blocks appear to have a separate static hook that rejects a broken change before the step, and I'll follow that pattern.

I'll move each rule into a static tiesHold(View&) declared on both block structs. It returns false and reports through the same refuse/report calls. init then relies on tiesHold having already run; I still need to confirm the framework calls it at init time too. In dpred I'll factor the half-tangent formula into a helper so both places compute it the same way. The table test in StBlockTable should pin both new refusals to code 305206: st0018 with diameters 0.1/0.2 as VDIF, and st0020 with 0.2/0.1 as DPRED.